Files that a search reaches by walking folder by folder can sit under paths longer than the system accepts whole. Today the existence checks already see such files, but asking for a file's status (size and dates) at such a path fails. The result is that a refresh never updates those catalog entries. Status lookups should work for paths of any length.

StatAnyLength already handles long absolute paths. When a path is at least PATH_MAX bytes and starts with '/', it opens each folder from the root with O_PATH and then calls fstatat on the last part. StatusOf does not do this. It calls Status with AT_FDCWD and the full path, so the system rejects a long path and StatusOf returns nothing. A refresh reads size and dates from StatusOf, which is probably why those entries never change. Rather than copy the folder walk into StatusOf, I'll pull it out of StatAnyLength into a helper. The helper returns the open folder and fills in the last part, using "." when the path ends in a separator. A small IsLongPath test sits beside it, and both callers use them. The helper returns a closed descriptor when some folder on the way can't be opened, and StatusOf then returns nullopt. The name handed to Status still comes from the full path.

The test builds a deep folder chain and writes seven bytes to deep.ged. It should check that StatusOf finds that file with size 7, and that a missing file gives no status.